For the equatorial dipole-dipole (array type 8) and offset pole-dipole (array type 10) data, the sensitivity Jacobian does not match the derivative of the computed data. It scales each wavenumber's contribution by 1 − cos(k s) or cos(k s), but the forward solver forms these data through a nonlinear strike transform. On 100 ohm-m 1 m thick over 10 ohm-m, the equatorial Jacobian is off by up to 43 % of a block's largest value, and by 13.9 % on a half-space. The Jacobian for these arrays should agree with the finite-difference derivative of the data, as it does for the other arrays.

In `JacobianRun::wavenumber` the code folds an `offset` factor into each datum's weight: cos(k s) for the offset pole-dipole and 1 − cos(k s) for the equatorial dipole-dipole, with s the electrode offset ratio. That is the right weighting only if the data were a linear transform of the wavenumber samples. The band solver instead runs the pair potentials through `fd::StrikeWeights`. That transform splines the logarithm of V / K0(k d) and continues past the resolved wavenumbers towards a limit set by the ground resistivity at the two electrodes. It is neither linear in the samples nor free of the model. The 43 % and 13.9 % errors are that mismatch.

My fix is to make each pair's wavenumber weights the true derivative of the solver's rule. In `compute_pair_weights`, for array types 8 and 10, I call a new `strike_pair_weights`. It prepares a `StrikeWeights` with the same wavenumbers, offset, node spacing (1 / nodes_per_spacing) and distance count the solver uses. Then, per datum and pair, it takes central differences of `strike` (type 10) or `difference` (type 8) over a millionth of each sample, scaled by pi, and overwrites the `weights` entries. I could derive the spline's derivative analytically, but differencing the solver's own routine keeps the weights tied to whatever that routine does, including the tail continuation and the count of significant samples. Once the factor moves into the weights, the `offset` factor in `wavenumber` has to go. Otherwise it would be applied twice.

The transform also depends on the limit `fd::pair_limit` builds from the two electrodes' resistivities. Those come from the conductivities of up to four cells meeting at each electrode node, as 2 over their sum. So the data depend on those cells directly, not only through the potentials. I difference the rule with respect to the limit too, store it in `by_limit`, and after all wavenumbers run `add_pair_limits`, alongside `add_remote_limits`. That step applies the chain rule: the derivative of the harmonic-style limit with respect to each end's rho, times d rho / d sigma = −rho²/2. It then multiplies by the datum factor and the pair sign (+, −, −, +), and adds the result to the blocks that hold those cells. A small `electrode_ground` helper shares the cell lookup between both places so the two cannot drift apart.

There are several edge cases. A pair with distance below 1 or above npot_electrodes − 1 is skipped, as is one with non-finite samples. A pair whose first sample is negative is transformed negated, so the derivative carries that sign back. A zero sample gives zero step, so its weight is left at zero rather than divided by zero. An electrode off the mesh gives `no_limit`, and a zero limit step leaves `by_limit` at zero. Cells outside every sensitivity block map to −1 and are ignored. If `prepare` fails to allocate, I show the no-RAM box and return 3, as the other allocations do.

The parallel loop writes disjoint slices of `weights` and `by_limit` per datum, so it needs no locking. `add_pair_limits` runs serially over the Jacobian rows. Whether `count_significant_dbl` matches exactly what the solver uses to cut the samples still needs a look, since the weights are only right if it does.

The test should build the 21-electrode, 4-nodes-a-spacing model with offset 1 for both array codes, on a half-space and on the layered case. It should check that the block Jacobian matches the finite-difference derivative of ln apparent resistivity. Because the transform is nonlinear, a 2 % block perturbation may be too coarse, so the test helper needs an optional smaller step.